Some lines in the check lists are misread or passed over without any notice, and list switches and ignored words are fragile. A line that starts with a tab, such as "\t禁止", becomes the word "禁止". The menu never says how many lines were skipped. A list whose file name holds characters like "=", "]" or "%" cannot keep its switch. A failed switch write goes unreported. Renaming or moving a book loses its ignored words. All of these should be fixed.

At present, parse trims each line and tokenizes it on tabs with SkipEmptyParts, then takes the first part as the word. A line that opens with a tab, or with blanks and then a tab, therefore turns its level or right form into a listed word, and that word matches real text. Such a line lists no word and should count toward skipped. So should a word made only of blanks or fillers, because the matcher can never find it. I will split at the first tab in the raw line and check the word for a non-filler character using Fold. Test rows should cover a full-width space before the tab, fillers only, and "甲\t\t禁止", which must still read as 甲 at the level 禁止.

The skipped count exists, but nothing shows it in the menu. I will add a static statusOf that formats the name, the word count, the skipped lines, or the read error. Keeping it in one place lets a test compare the exact text.

setEnabled currently returns void, so a config.ini that rejects the write goes unnoticed. It will return bool. The switch key needs a form that round-trips any file name, including brackets, semicolons, backslashes, percent signs and characters beyond the BMP. Switches written under the old keys must still be read. Ignored words are stored under "Book\书名". A new entryRenamed will rewrite those entries when a book, or a folder holding books, is renamed or moved, and will report an error if the file cannot be written. It needs placeOf to put any path into the same form. The callers that perform renames probably need to call it, which I still have to check.